In the weighing detail window, whether the gross and tare edits can be typed in depends on which event touched them last: showing the window, activating it, refreshing the weight buttons or scrolling the trips. So users without the typing right can sometimes type a weight, and users with it sometimes cannot. On a cancelled weighing, or one whose vehicle has left, the edits and the conference panel can still come up enabled. The reversal check uses the user recorded on the weighing rather than the person at the station.

The tare justification memo can stay writable from the previous truck. It can also sit inside a hidden panel, so the save it demands can never be made. Answering Cancel to the close question still drops the scale link, switches the register's tab and clears the plate mask.

Wanted: every one of these controls follows the rights and the weighing's state consistently, and Cancel leaves the window exactly as it was.

Right now several places each set `DBEdit2` and `DBEdit3` on their own. `FormShow` uses the anonymous `editavel` with the typing right alone. `FormActivate` then overwrites the enabled state with `permiteEstornarPeso()`, ignoring the typing right. `atualizaBotoesPeso` sets it again from `captura::botaoPeso(...).editHabilitado`, feeding in the edit's current state. `Q_PesagemItemAfterScroll` sets it a fourth time from the newest trip. Whichever runs last wins. On top of that, `FormShow` computes the conference panel's state first and calls `habilitaComponentes` on the panels afterwards. That call switches every control in those panels back on, and it probably wipes out both the conference choices and the weight edits. The conference branch never looks at whether the weighing is cancelled or its vehicle has left.

I want a single rule for the weight edits, recomputed from stored inputs rather than from the widgets' current state. `FormShow` will keep the blocked state in `bloqueada_` and the category flags in `conferirBruto_`/`conferirTara_`, and the trip scroll the newest trip in `viagemMaisNova_`. A virtual `aplicaEdicaoPesos` will combine these:
- the typing right;
- `captura::pesoDigitavel` over the blocked state, the current weight and the reversal right (only asked when typing is allowed);
- `itens::edicaoPesos` for the newest trip, when the trip panel is shown.

`aplicaConferencia` does the same for the conference panel and adds `!bloqueada_`. Both run at the end of `FormShow`, after `habilitaComponentes`. The other entry points only update their input and call back in: `atualizaBotoesPeso`, and the trip scroll, which now just stores the trip. `atualizaBotoesPeso` keeps setting the tooltip and glyph but stops touching the edits, so `botaoPeso` gets `false, false` for the edit arguments. `FormActivate` drops its own toggling. I considered patching the order of the existing calls instead. That would stay fragile, because any new caller of `habilitaComponentes` or any new event would break it again. Making the method virtual lets the loading-site subclass apply the same rule to its partial gross edit.

`permiteEstornarPeso` should ask about `retornaUsuario()`, the person at the station. The user recorded on the weighing may have more rights, and that should not unlock reversal for whoever is sitting there now.

For the justification memo, `abreJustificativa` will set read-only and the background colour in one place. When the memo is opened, it also shows any hidden ancestor up to the window and recomputes the height, so a required justification is always reachable. `FormShow` calls it with `false` so a new weighing starts with the memo closed, and `validaTaraVeiculo` uses it for both outcomes.

`FormClose` returns `false` immediately when the base close is cancelled. Only a real close drops the link, picks the register's tab and clears the mask. The tab is now chosen with `mostraAba`, and it counts as closed only when both weights are nonzero. `editavel` becomes a static member so the subclass can use it. The plate mask goes through `setMascara`; I still need to confirm that `DbEdit` offers it with the same meaning as `setInputMask`. The subclass has to drop its own `DBEdit8` toggling and override `aplicaEdicaoPesos`.

Tests should pin down:
- a user without the typing right never gets editable weights, after show, after activation and after a trip scroll;
- a user with that right gets them according to the weight, the reversal right and the newest trip;
- a cancelled or departed weighing leaves both the edits and the conference panel disabled;
- the memo starts read-only on each open;
- Cancel on close keeps the same row, the link and the register's tab.